The test helpers can build oversized TIFFs and truncated PNGs, but they cannot build other costly inputs. These include arithmetic-coded progressive JPEGs with many empty scans, PNGs full of compressed text chunks, planar 16-bit RGBA TIFFs, and TIFFs stored as a single large tile. Tests need these inputs to check that decoding such files stays bounded.

This header in namespace qemtest declares builders for hostile images. Among them are DeflateTiffBytes and PngCutInChunk, the PNG that claims almost 2 GiB and ends after 8 data bytes. Nothing yet produces inputs that are cheap to store but expensive to decode. One is a progressive JPEG whose 10-byte arithmetic-coded scans decode as zeros, so every scan walks every block. Another is a PNG with many zTXt chunks whose text inflates a thousandfold. The last two are a TIFF with each 16-bit RGBA sample in its own zstd-packed plane, and a TIFF whose single tile may be far bigger than the image.

I am adding four declarations. Each takes the size parameters a test needs to scale the cost: scan count, chunk count and inflated size, dimensions, tile edge. The comments record what each file contains, because tests will reason from that. The definitions still need writing in the matching source file. Tests should probably pin down that each input is rejected or decoded within limits on time and memory. The edge cases are a large scan count, a large inflated size, and a tile much larger than the image.